The rule for which positions an airport serves exists only as an inline comparison inside the closest-airport search. Other code and tests cannot ask whether a given distance is served. Expose that rule, inclusive up to the 5.0 nm limit, so callers reuse one definition instead of copying it.

Right now gf_closestAirportStand loops over g_airports. For each airport it computes gf_distanceNm to the position and accepts the airport as a candidate when distance <= kServedNm and the distance beats the current best. The threshold and its inclusiveness live only in that one expression, which is file-local. Anything else that needs the same rule would have to repeat kServedNm and the <= comparison, and could easily get the boundary wrong with a strict <. I want a small public predicate, lf_airportServes, declared in the header with a comment saying the limit is 5.0 nautical miles inclusive. The search loop should call it so the rule stays in one place.

I'm putting the function outside the anonymous namespace so it can be linked from elsewhere. kServedNm itself stays where it is rather than being made public. Exposing a predicate keeps callers from depending on the comparison details. A test should pin the boundary: exactly 5.0 is served, anything just above it is not, and 0 is served. It should also check that the closest-airport search behaves the same as before.